The client sources now live in cli/ and list/ subdirectories, and the merged client list has to be finished before its records are read. The merge-and-read benchmark still uses the old flat header names and reads the list directly, so it must be brought in line to build and measure correctly.

Today the benchmark includes client_type_registry.h, dmc_search_cache.h, list_context.h, mac_text.h and merged_client_list.h by bare name. It walks the result with list.head() and follows next pointers to count the records. With the headers moved, the registry now comes from cli/, and the cache and merged list from list/. ListContext appears to come from list/list_pipeline.h, since the test helper now includes that for its ListContext member. ClientRecord now has its own list/client_record.h, so I include it directly rather than rely on it arriving through another header. The benchmark probably no longer needs mac_text.h, but that is worth a quick check.

The walk is the real issue. The list now wants finish() before reading; ListRun::listing dropped const for the same reason. Calling head() could count a list that is not finished, so I use finish() as the start of the walk, as the fuzz target does. The call sits inside the timed loop, so each iteration now measures finishing as well, which is what a real listing pays. A check should pin down that the count equals the number of merged devices.